With a large drawing, the view draws a whole window in one call. The UI stays frozen until every entity in the window has been drawn, so zooms and pans feel stuck. The view should be able to draw a big window in small pieces between the user's events and stay responsive while it does. Scenes that can't work this way must keep drawing correctly.

Today the Scene interface offers only `draw` for a window, which runs to completion. In the implementation, `drawSpace` fetches `windowHits` and draws every hit in one pen batch, sharing one `inked` set for dot handling. Control can't go back to the event loop partway through. I want an object the view can hold that draws the next N entities on each call, in drawing order, into the sink it was given at the start. It should also report how many entities the window met, so progress can be judged. I'm adding this as a virtual method on Scene with a default body. That way wrappers and test scenes that don't override it still work: the default job draws everything on its first step and reports a total of one.

The real job fixes the window's hits once, when it starts, and carries the `inked` set across steps. To make that possible, I'm splitting the drawing loop into a ranged `drawHits`. A step must not touch stale entries if the drawing is replaced. A generation counter that `sync` bumps when it drops the spaces lets the job notice this and stop. Tests should check that drawing in steps gives the same output as a single `draw`, and that a job stops once the drawing is reloaded.